The core bitmap reader should report the same colours as the toolkit reader for every file the two both accept. Today, files whose bit fields include an alpha mask come out premultiplied by the core reader, but the toolkit reports them without alpha applied. Ink detection then differs between the two readers.

The header keeps a has_alpha_ flag and an alpha_ Channel next to red_, green_ and blue_. Decoding fills all four channels from the masks and sets the flag when the alpha mask is non-zero. MaskedColour then premultiplies through a helper written to match the toolkit bit for bit. The comment above the class still says "alpha premultiplied". That assumption is wrong, because the toolkit reports colours with alpha left out. Any pixel with a non-opaque alpha therefore gets a different colour from the core reader. I could keep the channel and use it elsewhere, but nothing else needs alpha, so the cleaner fix is to drop has_alpha_ and alpha_ completely.

With the flag gone, only the three colour channels are set up from their masks, and MaskedColour scales and packs just those three. FillInk's plain32 shortcut no longer checks has_alpha_, so a 32-bit file with plain RGB masks takes the fast path even when it carries alpha. The class comment also needs to say "alpha ignored". A test should compare pixels from both readers for every kind they both accept. Kinds the toolkit refuses should be dropped from that list, but the core reader's own tests should still cover them.